Opening a saved connection currently starts a detached thread that loads the Postgres or MySQL client library while the keychain lookup is still waiting on its store. That head start is not worth the thread, which nothing joins, or the hooks it needs in the keychain, secrets and engine code. The client library should simply load on the first connect, and the password lookup should stay a plain blocking call.

Today `open_saved` passes the result of `client_loader(profile)` into `password`. For Postgres or MySQL profiles whose library is not yet `loaded()`, that result is a callback that detaches a `std::thread` running `LazyLibrary::load_ahead()`. `password` hands the callback through `read_secret` and `credential`, and `credential` then calls `store.connect_then(reached)` instead of `store.connect()`. To make this possible, each engine's connection header exposes `client_library()`, and `LazyLibrary` carries `loaded()` and `load_ahead()` only for this purpose. The thread is never joined, so it can still be inside the loader while the app goes on or shuts down. The gain is a timing overlap that is hard to rely on.

I am taking the whole path out rather than keeping a trimmed version. I will drop `client_loader` and the `<thread>` and lazy_library includes here. I will also remove the `reached` parameter from `password`, `read_secret` and `credential`, the two `client_library()` accessors and their declarations, and `loaded()` and `load_ahead()`. The tests for `load_ahead` and for `connect_then` go as well. Whether `platform::Keychain::connect_then` is still used anywhere needs a look. Load failures were already left to the first call, so the first connect reporting them is the same as before. The remaining tests should pin that saved sessions still read their password from the keychain, and that lazy-load failures still name the library and are tried again.